Several source and test files no longer match what the project's formatter produces, so running the formatter rewrites them. These include the text parser tests and the line pattern, inline rendering, slug, template and init command tests, plus a switch in the command reader. That leaves noise in every later change that touches these files and makes any formatting check fail. I want these files brought in line with the formatter's output, without changing any test's meaning, bytes or behaviour, so that a formatter run over the tree leaves them untouched.

Right now the text parser tests contain hand-aligned code that the formatter lays out differently. The `metadata` TextMap initializer in CoverFields is padded with extra spaces between columns. The long EXPECT_EQ in PatternsSeparateOnlyAtWhiteSpaceAndDotTakesLineSeparators puts several adjacent string literals on one line. The range-for in EncodingIsCheckedUnlessTheCallerHasChecked goes past the column limit. None of this is wrong, but the formatter disagrees with all of it, so any formatter run produces churn.

The fix is simply to accept the formatter's output rather than tune the style configuration to fit the hand layout. The same drift shows up in other test files and in the `react` switch in the command reader, where short case labels get collapsed onto one line. That points to the configuration being the reference and these files being out of date. I reformat them all together so the tree ends up consistent in one step.

The one real hazard is the adjacent string literals. Pieces like "1\xE1\xA0\x8E" followed by "A", or "1)\xC2\x85" followed by "d", are split on purpose. A, b, c and d are all hex digits, so joining them into one literal would let the hex escape absorb the letter and change the bytes under test. The formatter keeps the literals separate and just puts each piece on its own line. That is ugly but it keeps the bytes the same. I must not "tidy" these by merging them. I need to check that the concatenated strings, including the expected outline text with its "  p-1-0 1\xE1\xA0\x8E" then "A\n" pieces, still spell exactly what they did.

Beyond those cases, the changes only move whitespace and line breaks. The metadata map keeps the same six pairs. The for loop iterates over the same three strings and expects the same "stream did not contain valid UTF-8" error. The other files' tables, such as the line pattern lists, random pieces and template cases, keep their entries and order; they are only reflowed. The command reader switch keeps its Help and Version returns and its default break.

No new test is needed, since behaviour does not move. The checks that matter are that the formatter run over these files now reports nothing to change, and that the existing suites still pass unchanged. The line pattern agreement tests and the parser pattern test would catch any accidental merge of a hex escape with the next literal.